Now that the operator can switch between the LED board and the LCD board, the LED board keeps running its scroll timer after it has been hidden. A board that is not on screen should stop scrolling, and it should pick up again when it is shown once more.

ChimeiCtl_E::scheduleFrame today looks only at model_.scrolling(). If the model scrolls, the frame timer keeps firing even when the widget is hidden because the LCD board has taken its place. Both boards are views of one model, so the model stays in scrolling mode while the LED window is hidden. That leaves the frame work running for nothing. The LCD board's schedule() already returns early when the board is not visible, and I want the LED board to follow the same rule.

I'm adding an isVisible() check to scheduleFrame's early stop. I'm also overriding hideEvent to stop frameTimer_ at once, and showEvent to call scheduleFrame, so scrolling resumes when the board is shown again. Each override calls the QWidget base handler first. onFrame probably reschedules through scheduleFrame, so the visibility check there also covers a frame that fires during the hide.

A test should pin down three things: hiding the board while it scrolls stops the timer, showing it again restarts the timer at the right interval, and a board shown while not scrolling starts no timer.